When a weather service refuses an upload, the status text we show the user still contains the password if the server's error page echoes the request. The password appears there in its escaped form, and sometimes with lowercase hex digits or a '+' for a blank, and the current masking misses all of these. A password of "*" makes the masking never finish. Every spelling of the password should be hidden, for any password. Separately, indoor temperature and indoor humidity are never uploaded, although the station reports them. They should be sent as well.

Today shownAnswer takes the first line of the body, trims leading blanks, and replaces every occurrence of the raw password with "***". Each search starts again from the beginning of the line. That causes two problems. First, a server page that echoes the request line shows the password the way escaped put it into the query. For "p@ss=w rd" that is "p%40ss%3Dw%20rd", which never matches the raw text, so it stays visible. Second, a password that occurs inside "***", such as "*", is found again after every replacement, so the loop never ends.

My fix is to mask a small set of spellings of the password, in order: escaped with uppercase hex, escaped with lowercase hex, and each of those with '+' for a blank, which is how a form would send it. The raw password comes last. Rather than write a separate encoder, I'll give escaped a hex-digit table parameter and a plus-for-blank flag, both with defaults, so uploadQuery keeps calling it exactly as now. I'll try the escaped forms first because a raw password containing '%' or letters could otherwise chew into an escaped one and leave a fragment behind. To fix the endless loop, each search resumes three characters past the spot it just replaced, so a "***" it wrote is never searched again. Decoding the echoed line and comparing would be broader, but it is riskier on arbitrary server text. A fixed list of encodings matches what servers actually send back.

The indoor fields are a small addition to uploadQuery. indoortempf goes through the same fahrenheit conversion with one decimal, and indoorhumidity is passed unchanged with no decimals. Both go after dailyrainin, so the query order stays predictable for the expected-string test.

For tests, the local HTTP server needs to be able to echo the request line back. A "{request}" placeholder in its canned answer, replaced by that request's first line, does this. Tests should pin down several things: the echoed real request and a hand-written lowercase-hex, '+' variant both show "PASSWORD=***" with no "ss" left over; a "*" password returns "not *** here" and does not hang; and kExpectedQuery includes indoortempf=70.5 and indoorhumidity=45. For that last check, fullReading needs an indoor humidity value.